The simulated device can make a chosen call of an entry point fail, and it can slow calls down. It cannot reproduce the process dying part-way through an operation, as it would on a crash or a kill. Because of that, we have no way to test how the host side copes when the device library takes the whole process down in the middle of a transfer or a poll. I want a scenario setting that ends the process abruptly on a chosen call of a chosen entry point. It should use the same per-entry, per-call-number style as the existing failure setting.

Today a Scenario holds per-entry arrays failAt and delayMs. InjectedFailure first sleeps for the entry's delay, then counts the call, and reports failure when the count matches failAt. ApplySetting accepts keys of the form fail.ENTRY and delay.ENTRY. It works out which one it has from the first letter. It then looks up the entry name with key.substr(fail ? 5 : 6), which only works because "delay." happens to be six characters. An abrupt process death is missing entirely. A failed call still returns an orderly error, so a caller's recovery from a vanished process can't be tested.

I'll add a crashAt array alongside failAt, with 0 meaning none, and a crash.ENTRY key that parses into it with the same 1 to 1000000000 range as fail. Slicing the name by prefix length gets fragile with a third prefix. So I'll take everything after the first '.' with key.find('.') + 1, and identify the kind by its first letter: 'f', 'c', or otherwise delay. "crash." is also six characters, but the find approach doesn't depend on that. The unknown-entry path stays as it is and is reached the same way.

The crash itself has to look like a real one, not a clean exit. atexit handlers, stream flushing and destructors must not run. On POSIX I'll raise SIGKILL, which can't be caught or ignored. On Windows I'll call TerminateProcess on the current process with an access-violation status, so a parent sees a crash-like exit code. I put the check right after the call counter is incremented and before the failAt check, and after TakeTime. That way the delay still applies before the crash, and a crash set on the same call as a failure wins. Any file the simulator writes mid-operation will be left however it stood, and that is the point. The headers needed for raise and SIGKILL, or the Windows API, probably need a look to confirm they are already included.

Tests should cover several things. A crash.ENTRY setting parses and a bad entry name is rejected. Values below 1 are rejected. On the configured call the process ends with an abnormal status, SIGKILL on POSIX or the 0xC0000005 code on Windows. Earlier calls proceed normally. The fail.* and delay.* keys should still resolve the right entries after the lookup change.